A few statements in the CLI server command are wrapped in a way that breaks the project's line-length and formatting convention. Other files have the same drift. Reflow them so the source matches what the formatter produces, with no change in behaviour.

In runServer, the two calls to cli.fail that report CannotConnect and SchemaFailed were wrapped for a narrower or different layout. The CannotConnect call breaks right after the opening parenthesis and leaves the whole translated string with its arg(...) on one long continuation line. The SchemaFailed assignment breaks after the equals sign. Both look like what a formatter gives under an older column limit or old settings. The same kind of drift shows up in the benchmark's median/worst output, the trend heading, and the formulaLabel test expectations. So this is probably one formatting pass across the project, not a fix to this file alone.

I plan to re-run the project formatter rather than hand-wrap these lines, so the result matches whatever the configured limit is and stays stable next time. For CannotConnect, the arguments wrap after display(). For SchemaFailed, the break moves inside cli.fail( instead of after the equals sign. Nothing semantic changes: the same strings, arguments and status assignments remain. The existing tests should pass unchanged. Running the formatter's check mode is the real guard against further drift.